The GIL header has a scope guard for releasing the GIL, but nothing for taking it. Native code that runs on a thread which may or may not already hold the GIL has no clean way to call back into Python. It needs a scoped way to hold the GIL that nests correctly.

The header offers a class that saves the thread state in `state_` and releases the GIL for the life of a scope. It also has a helper that runs `f` without the GIL and returns the result. Both assume the caller holds the GIL on entry. Some native paths probably need the opposite: they run detached or on a worker thread and must build or read Python objects. They cannot know whether the GIL is already held there. PyGILState_Ensure handles both cases, and it nests when the thread already holds the GIL. So I wrap it in a non-copyable RAII class that keeps the returned PyGILState_STATE and passes it to PyGILState_Release in the destructor. The destructor always undoes exactly what the constructor did.

Copying would release twice, so copy construction and copy assignment are deleted. The header comment now describes both directions. Call sites still need a look to see where this guard belongs. A test should check three things. Taking the guard on a thread that has released the GIL lets it touch Python objects. Nesting it inside a thread that already holds the GIL does not deadlock. After the scope ends, the thread's prior GIL state is restored.